Several posting source files each carry private copies of the same small row helpers: the null word, the case-blind setting comparison, code padding and appending a column pair. The discharge routine also takes a class argument it no longer needs. Those copies drift apart and clutter each file. The posting code should share one definition of each helper, and the discharge entry should take only the posting state.

Today the discharge file and the stock-line file each define their own kNull, a padding helper Rellena, Agrega, and the thin wrappers Txt and Num over TextoFila and NumeroFila; the discharge file and another posting file each define their own Es, and that other file its own trimmed-padding Ancho. This shared posting header still forward-declares ClsCmnCptes only so that DescargaInsumos can take it. I move kNull to the header as an inline const QString so that every including file sees a single object. Es, Agrega and a trimmed-padding helper named RellenaRecortado are declared here next to DescargaInsumos. I also declare EjecutaSentenciaPosteo, which runs one statement at once and returns false when the database refuses it, while a failure that reaches no database goes to the caller. I drop Txt and Num where they only forward, and call TextoFila and NumeroFila directly.

There is one catch. The other posting file's Txt formats with FormateaValorSQL, not TextoFila, so it has to stay. The stock-line file's local Rellena also stays for now. DescargaInsumos loses its ClsCmnCptes parameter, so its callers need a look. A test should check that discharge rows keep the same column pairs and padded deposit codes, and that a refused statement run at once still sends the posting to its failure exit.